The delineation tests still carry a synthetic clean-beat builder and its cosine hump helper, plus the math includes they need. Nothing in the file calls them any more, and the header comment still promises a clean-beat check. I want the file trimmed to what it actually tests, the velocity-ramp cases, so that it stays honest, builds without unused-code noise, and is easier to read.

In its anonymous namespace the file defines `Hump`, a raised-cosine bump, and `CleanBeat`, which fills an `AverageBeatMatrix` across every lead with a P hump, a QRS triangle and a T hump, each scaled per lead and inverted for aVR. Right above them, the remaining tests such as `PWaveBetweenItsVelocityHumps` use hand-worked velocity ramps and check fixed indices like `pPeak` 64, `pEnd` 102 and `pOnset` 58. As far as I can tell, nothing in the file calls `CleanBeat` any more. It is probably a leftover from an order-and-placement test that has since gone or been covered elsewhere. Unused functions with internal linkage usually draw compiler warnings, and the opening comment still describes a clean synthetic beat check that the file no longer makes.

I could bring back a test that uses `CleanBeat`, but the ramp tests already fix the placement rules exactly. This trimming also fits the wider cleanup of the suite, where the whole-record and rule tests drop cases that the goldens or nearby rows already cover. So I'll remove both helpers, remove `<cmath>` and `<numbers>` once nothing needs them, and rewrite the header comment to say the file tests delineation on hand-worked velocity ramps. Before I remove the includes, I still need to check that no other code left in the file uses `std::cos`, `std::abs`, `std::lround` or `std::numbers`. No new test is needed. The existing delineation tests should build and pass without changes.